Teachers who keep their quizzes in Moodle cannot move questions between Moodle and a questionnaire. They have to retype every question by hand. The program should import and export GIFT, Aiken and Moodle XML questions. This should work from the File menu and also from the command line without opening a window, so that batches can be scripted.

The help text built by helpText lists only -h/--help, -v/--version and the questionnaire argument. The command line therefore offers no way to convert questions. The windowed path gets importQuestions and exportQuestions on QuestionnaireFile and two File-menu items. The headless path needs its own usage lines, so I add --exporter with a format choice of gift, aiken or xml, a source .qcm and an output file. I also add --importer with an input file and a target .qcm. Both are described as working without a window. The format is named explicitly for export. For import it is detected from the content, which is why --importer takes no format.

The argument parsing itself, probably in the same file, still needs a look. It must reject a missing argument or an unknown format. It should also call the QuestionExchange functions with keepUnencodable off, because nobody can correct anything before the file is written. It should print the import or export summary and return a non-zero status on AppError. A test should pin down that the help text mentions both options. It should also check that a bad format name fails cleanly.